The toothed-wheel tests are harder to read than they need to be. Two small vector helpers sit at file scope, but only one test uses them, and only once each. The function that splits a primitive into quads repeats itself across its two modes. The table of expected points and normals never says what each pair of numbers stands for. I want these tests shorter and self-explaining, with every check they make today kept exactly as it is, so that later changes to the wheel geometry are easier to follow and review.

Right now the anonymous namespace opens with `cross` and `dot` on `vec3`. The only user is `EveryPolygonFacesItsNormalAndTheRightWay`. It sums `cross` of consecutive corners to get a quad's area vector, then uses `dot` to check that vector against zero and, further on, probably against the normal. Keeping two general helpers at file scope for one test suggests other tests rely on them, and none do. I'll make `dot` a local lambda in that test and write the cross product straight into the summing loop. The loop also gets a comment: the sum of the corners' cross products, taken in turn, is twice the area as a vector. That sentence is what actually explains the maths, and a named `cross` call hides it.

`quads_of` has one branch per mode. Both push four vertices and step through the list. For `GL_QUADS` the step is 4 and the order is i, i+1, i+2, i+3. For the strip the step is 2 and the last two vertices are swapped, so the corners go round the quad instead of zig-zagging. I'll fold this into one push, keyed on a `strip` flag. The step and the two swapped indices then sit side by side, which makes the strip's reordering easy to see.

There is one edge case. The old code tested for `GL_QUADS` and treated every other mode as a strip. Keying on `GL_QUAD_STRIP` flips that, so any other mode would now be read in fours. That matters only if the wheel emits some third mode. I believe it emits only quads and quad strips, but I still need to check the recorder and the count test before I rely on it. The bound `i + 3 < v.size()` is unchanged, so a trailing partial group is still dropped. The degenerate-joint skip at `dot(area, area) < 1e-10` still behaves the same, because the inlined sum computes the same components as `cross` did.

In `ToothPointsAndNormalsInEveryStep`, each case's xy array is read through the `hole`/`root_a`/`tip_s`/`tip_2s`/`root_3s` enum. Nothing says that the points come first, followed by the rising-flank, top-land, falling-flank and root-land normals. A short comment above the enum fixes that without touching any values.

No test should change in what it asserts. The check is that the suite passes the same way before and after at 3, 10 and 20 teeth. A failure in the facing test would point at the strip corner order or at the inlined cross-product signs. Those are the two spots where a slip would be silent, so I'll compare them carefully against the old `cross` term by term.